In Polish, the partition dialog's texts on Sewell's correction and edge damping are either missing or not reachable. The main-window text setter exposed here no longer matches how the main window gets its texts. Polish users should see these dialog texts in Polish, as other languages probably already do.

This header declares SetPolishTexts, SetPolishWindowTexts and SetPolishMainWindowTexts. The last one takes the form and the Polish table and sets the main window's controls, using table entries where they exist. The partition dialog's element texts need their own source per language. A TPanelDimensionsTexts type probably lives in app/element_dialog_texts.h, and other languages likely provide their own builders for it. So I am dropping the main-window declaration and declaring PolishPanelDimensionsTexts, which returns that struct, in its place. I include the element dialog header so the return type is complete.

Before removing the declaration, I need to check every caller of SetPolishMainWindowTexts. Any remaining main-window strings probably have to go through SetPolishWindowTexts or the general row/layer mechanism. The definition in the source file changes along with this. A test should check that the Sewell and edge damping fields come back in Polish and are not empty. It should also check that the main window's Polish captions stay the same after the dedicated setter is gone.